Under JACK, the automatic latency choice reacts to xruns as if our own timing caused them. JACK's period is set by the server and the graph, and an xrun there belongs to the graph. No level of ours changes that. Still, a fresh underrun under JACK steps the automatic level up, or asks the stream to retime, for nothing. That walks the level toward Safe with no benefit. What I want is for JACK xruns to still be counted, while the automatic level and its timing stay where they are. PulseAudio, PipeWire/SDL and a fixed level should behave as they do today.

Today LatencyPolicy learns one fact about the back-end at streamOpened: the bool queueServer, taken from the output's keepsQueue(). When it is true (PulseAudio), fresh underruns at Medium first add two queued periods, up to kMaxMediumPeriods, and then step a level. When it is false, every fresh underrun past the hold steps a level. JACK falls into the false case, so it is treated like PipeWire or SDL and steps up, even though its retime just returns true and its period belongs to the server.

A second bool, something like "ignores timing", would also work. But it would allow a combination that makes no sense: a queue server whose period the server rules. The back-end really has three ways of using the timing, so I'm replacing the bool with an enum TimingUse that has Queue, Cycle and ServerPeriod. The virtual keepsQueue() becomes timingUse(), with Cycle as the default. PulseAudio returns Queue and JACK returns ServerPeriod. Both streamOpened calls in AudioEngine (openDevice and the latency change in watchTurn) pass timingUse(). The member defaults to Cycle, which matches the old false default. Other back-ends that override keepsQueue() probably need a look, but the default should cover the ones that didn't.

In observeUnderruns, the ServerPeriod check comes after m_seen is updated and after the fixed and Safe early returns. That way the count still advances and a later switch to another back-end doesn't count stale underruns. It comes before m_stepped and m_lastStep are touched, so no hold timer starts. The existing tests move from the bool to the enum values. A new test opens a ServerPeriod policy, feeds fresh underruns, and checks that observeUnderruns returns false and timing() stays at the Medium default.